Loading a truncated PCX file whose header declares a very tall picture takes far too long. At the end of the data, every further byte request calls read() again, so millions of missing bytes mean millions of system calls. Once the end is reached, loading should stay fast.

Right now reader_byte refills its buffer whenever reader.count is zero. When read() returns zero or an error, it sets reader.hit_end and returns -1, but nothing ever checks that flag. The next call sees count still zero and calls read() again. The decoder keeps asking for bytes until the declared picture is full, so a short file with huge dimensions turns into one system call per missing byte. The simple fix is for reader_byte to return -1 straight away when hit_end is already set and the buffer is empty. It would be possible to bail out of the decode loop on the first -1 instead, but that would mean touching every caller. Putting the fix in the reader covers all of them.

The catch is the 8-bit palette path. It seeks back PALETTE_SIZE bytes from the end and then clears reader.count to read fresh. With the flag now sticky, a pixel stream that ran out would also make the palette read fail. So that reset has to clear hit_end as well. reader_reset already clears it. A test should load a tiny file that claims a tall image and check that it finishes quickly. It should also check that an 8-bit file whose pixel data runs short still gets its palette.